The send functions (store outbox, per-member TO forwarding, the plain send) report only true or false. Callers can't tell why a send failed or what error number it carried. They should get the actual failure, and ignoring the result should draw a warning.

Today SendEMailOE is declared to return bool. The implementation runs SendThroughStore under a try. It turns an exception into a Status by hand with Status::Numbered and logs the failure under kFailureLabel. On failure it gives back a taken list sequence number, and then it throws the Status away and returns false. The sibling paths, SendEMailTo, SendEMail and StoreTakenSequenceNumber, already build or receive a Status and drop it the same way. So a caller that wants to report or decide on the reason has nothing to work with.

I am changing the header so it returns a Status marked [[nodiscard]]. The comment should now say that a failure is logged inside, once, and that the return carries what that log line shows. That way callers don't log it a second time. The exception path should use the shared ExceptionStatus helper so every sender numbers exceptions alike.

Every caller of these functions has to move from bool to Status.ok(). Those callers probably still need a look.

A test should pin down three things:
- A store failure returns a non-OK Status that matches the logged entry, and exactly one entry is written.
- A taken sequence number is still given back on failure.
- Success returns OK after the pause.